The search screen test file carries its own small helpers that duplicate what the other screen tests need or already share. It has a private way to open a popup from a button, its own closed-port trick for forcing a refused connection, and a hand-typed Ctrl+A / Ctrl+V / Return sequence for pasting into the search field. Some of its checks are also spread over several assertions where one would do. I want this file to rely on the common screen-test harness so the search tests stay short, read the same way as the detail and workflow tests, and test exactly the same behaviour.

Today the search screen test defines a private open(button, popup) that clicks and then waits for the popup to open. It uses this for the region picker and the settings view. The paste test clicks searchField, presses Ctrl+A, Ctrl+V and Return itself. The failure-message test builds a QTcpServer, listens on localhost, points VELLUMAR_CATALOGUE_URL at that port and closes the server so the request is refused. Other screen tests need the same things: the detail test also pulls in QTcpServer. So I want these moved into the shared harness and fixture.

The harness will gain open(button, popup), defined as click then waitForPopup(popup, true). The search test can then call screen->open everywhere and drop its own helper. I'm also rewriting waitForPopup more compactly. When the popup exists, it compares "opened" for open and "visible" for hidden against the wanted state. When the popup is missing, it counts as closed. Its behaviour must stay the same. submit's contract is widened so an empty term means Ctrl+A followed by Ctrl+V instead of typing. That lets the clipboard test call screen->submit({}) and keep its wait for detailName and its request count. The submit implementation still needs a check that it really takes that path for an empty string.

For the refused connection, the fixture gets a static refuseConnections() that remembers the current address and points the catalogue URL at a loopback port nobody listens on. It returns the live address. In the search test I keep restoring with qputenv(…, live) after each submit, as before. The QTcpServer goes out of scope when the helper returns, so the port is free by the time the request is made. If listen fails, the URL is left alone, the same as the old inline check.

The developer-text check turns into a single regular expression per language, built before the inner loop. English rejects any of "JSON", "offset", "illegal", "Connection refused", "Operation", "timed out" and "Error". Chinese rejects any Latin letter at all. That set is as strict as the old Chinese check, which tested both the substring list and the letter ban. Every term in the list is Latin, so nothing is lost. The test still compares the whole message against search_error_message first.

In the country filter I join the code and the name with a newline and check that the result contains the filter text, case-insensitively. The newline stops a match from crossing the boundary between code and name. The failure message now prints both, which is more useful than the name alone. The settings and region tests change only in calling screen->open.

What the tests must still pin down: the pasted App Store link triggers two lookups per round with country JP. Each failure shows the translated sentence with no developer jargon in either language. Filtered rows each match by code or name and keep the expected codes. Reopening the picker after a search clears the filter and shows 235 regions. The QTcpServer include moves out of this file into the fixture header.